The TIFF, IMG and ADF grid layers each carry their own copy of the same coloured-pixel code. Each copy picks the no-data colour or the ramp colour, marks the layer transparent, and writes B,G,R bytes. Bit reversal is also written twice. The copies can drift apart, so the duplication should go while behaviour stays exactly the same.

In the TIFF layer's ReadLineColored, each grid value becomes a colour like this. For 32-bit grids, a value equal to noDataValue_ gets noDataColor_ and sets hasTransparency_. Any other value, and every 16-bit sample, goes through GridToColor. The low three bytes are then written as B,G,R. IMG does the same with its own test. ADF does it with !(v > noDataValue_). Only the no-data test differs, so I'll move the rest into one base-class PutGridPixel(pixel, value, noData). Each layer passes its own condition. Passing a flag is simpler than passing a predicate. It also keeps the 32-bit-only rule in TIFF and the NaN handling of ADF's negated comparison exactly as they are.

The value parameter is a double, so I need to check that GridToColor gives the same result when handed the widened float. A test should show that a TIFF 16-bit sample equal to noDataValue_ is still coloured and does not set transparency. It should also show that a 32-bit no-data pixel gets noDataColor_ in B,G,R order.